When the bar starts, every launch button's picture is decoded before the bar appears. That covers the built-in launch image and each slot's user icon, and it slows the bar's first showing. Pictures should be decoded only when a button is first drawn or its picture is asked for. A picture that turns out to be unreadable must still leave the one set before it, just as a failed load does today.

Right now SSCommand holds only a finished QPixmap in m_picture. Picture() returns it, and paintEvent draws it. So callers like Form1 have to decode up front: the built-in ":/launch.png" for the four buttons, and then each slot's icon through loadPicture in LoadButtonSlots, all before the bar is shown. I want the button to keep decoders that have not run yet. Picture() will run them newest-first the first time it is needed, and paintEvent will go through Picture() instead of reading m_picture directly. A decoder that gives a null pixmap is skipped and the one before it is tried. If every pending decoder fails, m_picture stays as it was, and that keeps the "bad file keeps the built-in" behaviour. Once one succeeds, the older ones are discarded. Because Picture() is const, m_picture and m_pending have to be mutable. setPicture clears any pending decoders so that an explicit picture wins. setPictureLater calls update() so the button repaints.

Callers need to hand over decoders. slotPicture therefore gains a PictureDecoder overload built on readPicture, and the four buttons share one decode of the built-in image through a shared pointer. One case to watch: a slot icon set after the built-in whose data is corrupt past a sound header. The test should pin down that the button still shows the built-in picture when it is first drawn.